When the game runs on SDL's off-screen video driver, as the tests do many times at once, its memory grows steadily: frames are queued and never rendered, hundreds of megabytes a minute. They are all drawn only when the device shuts down, so ending the game (for example with SIGTERM) is slow. Off-screen runs should keep memory flat and exit promptly, as desktop runs do.

Each frame ends with SDL_GL_SwapWindow and then m_pacer.OnPresent(). On a real display the swap hands the frame to the driver's renderer and waits for the previous one, so at most one frame is in flight. The off-screen driver's surface is never actually swapped, which means nothing hands frames over or throttles. Commands keep piling up and everything is rendered at device teardown. The pacer's rate is already zero off-screen (IsDisplayShown() false), so nothing else slows the loop down either. A glFlush would submit the work, but the renderer could still queue several frames. glFinish after the swap keeps exactly one frame in flight, the same as a real swap.

I only want glFinish when no display is shown, because on a desktop it would stall needlessly. Calling IsDisplayShown every frame is wasteful, so I'll cache it in a new m_displayShown member where the swap interval and pacer rate are set, defaulting to true, and use it for the pacer rate as well. A test should run the title off-screen (and on X) for a while, send SIGTERM, and check that the game saves its state and exits with 0 promptly.